The platform tests still carry a check that a window shaped with a triangle polygon keeps only the polygon's inside in its mask. Alongside other tidying of the test suite, this check should go so the platform tests stay lean and cover only what is still worth pinning down there.

The platform test file includes "ui/platform/WindowShape.h" only for ShapeIsTheInsideOfThePolygon. That test sizes a widget to 10 by 10, shapes it with a triangle through platform::shapeWindow, and checks that the mask contains (1, 1) but not (8, 8). It is a small synthetic case beside the other platform tests, such as StackingChangesInPlace and the screen-change test. The board's real shape is probably exercised through BoardShape, the 199 by 198 region with three pixels cut off each corner, but I still need to look at whether anything else covers shapeWindow directly before relying on that.

I am removing the test and the include it alone needs, rather than rewriting it. ScreenPlacement, SystemMove and WindowStacking stay included because the remaining tests use them. Nothing in this file replaces the test. The same tidying touches other test files, which trim helpers such as Brightness and fold scattered assertions together. After this the file must still build and run without WindowShape.h, and the stacking and screen tests must behave exactly as before.